If a logging run is paused and then stopped, saving its workbook leaves the run's journal on disk. The next run then treats it as an interrupted run that needs recovery, even though every reading was written. A run stopped while paused should count as ended like any other, and its journal should go once the workbook is saved.

LogSession::Save decides whether the run has ended before it deletes the journal. The condition is started_ && !paused_ && !run.running && run.timerId == 0. The !paused_ term is the problem. A paused run keeps its timer, but once Stop has run, the running flag and timerId already tell us the run is over. So paused_ only matters while the run is still live, and there timerId is nonzero anyway. I drop !paused_ from the test and leave a comment saying why. The other option is to clear paused_ inside Stop, but that probably changes what other code sees about the session's state. Narrowing the condition is the smaller and more local fix. A run that is paused but not stopped still keeps its timer, so it still does not count as ended and its journal stays.

The test uses a simulated RV-7320 on GPIB 9 with a 100 ms interval. It advances the timers 550 ms, then pauses and stops the run. It asserts that Finished() is true, that Save succeeds, and that the workbook holds 5 readings. After the session is destroyed, it checks that the file at JournalPathFor(out) no longer exists.